The dive exports write numbers that dive log programs cannot read. A value that is not a number or is infinite comes out as "NaN", "INF" or "-INF" in the CSV and the UDDF. A finite value beyond the single-precision range is written as is, and such files get rejected on import. Such a value should be left out instead: an empty CSV cell, and no element in the UDDF. The limit must apply to the number as written. A setpoint that fits in kg/cm² can still overflow once converted to pascals for UDDF.

Right now `exporttext::decimal` turns NaN into "NaN" and infinities into "INF" or "-INF". Every other value goes through `numtext::formatShortest` unchecked, so a huge finite depth or setpoint lands in the file verbatim. I'm changing `decimal` to return an optional. It gives nothing when `!(std::fabs(value) <= kMaxExportValue)`. Written that way, NaN fails the comparison and drops out in the same test as the infinities and the out-of-range finite values. Callers then skip the cell or element. I still need to check each CSV and UDDF call site to make sure it handles the empty result instead of writing an empty tag.

The check happens at the point of writing and not when samples are recorded, because range depends on the unit. In UDDF a ppO2 or setpoint in kg/cm² is multiplied by 98066.5. So 3.5e33 is fine in the CSV, but it passes FLT_MAX in pascals and must vanish from the UDDF only. A CNS of 3.4e38 percent is fine in both, since it becomes 3.4e+36 as a fraction. Exactly -FLT_MAX has to survive, as "-3.4028234663852886e+38", so the bound is inclusive.

The new test in this file pins all of that down with one sample. It mixes 1e39, NaN, -INFINITY, -FLT_MAX, 3.4e38, 3.5e33, a deco stop at 1e39 depth, and cell readings with a huge value, a NaN and 0.5. The record also has a greatest depth of 1e39. The test checks the exact CSV line. In the UDDF it checks that the waypoint keeps only the cns, divetime, gradient factors, divemode and the 0.5 cell as 49033.25 Pa. It also checks that `highestpo2` shows 1.2 converted to 117679.8. Finally it asserts that neither "INF" nor "NaN" appears anywhere in the document. The deco stop's duration of 2 should still appear in the CSV even though its depth is dropped.

Separately, the tests write into `testing::TempDir()`, which is probably shared by every test program. The sim tests write a fixed `err.txt` there, and parallel test binaries could trample each other. I'll have every test use a per-program `programTempFolder()` from a shared header, including the atomic-write test here. That test also gets a note that the refusal of non-regular outputs is covered alongside the write routine.